The inflate decoder decides when to stop an entry by reading the program's global cancel flag and entry-fault value. This ties it to the extractor's state, and it cannot see the newer reasons an entry ends. The decoder should stop exactly when the output side says the entry is over, for whatever reason, so that it stands on its own and can be built and tested apart from the rest of the program.

At present the decoder header includes "Sfx/state.h". FlushWindow hands the window's bytes to GiveEntryOutput and ignores what happens next. EntryStopped then polls CancelRequested | EntryFault. That works only while the entry data code reports its trouble through EntryFault. But EntryFault and its kinds are leaving the shared state: the entry's ends now record why an entry stopped in their own EntryStop, which covers a failed write, data past the declared size, input that ends, and a lost volume. If the decoder polled that instead, it would stay coupled to the driver's globals. The cleaner contract is the one the output end already has. GiveEntryOutput returns false when the entry is over, FlushWindow latches that into a decoder-local OutputRefused byte, and EntryStopped reads only that byte. The header then needs "platform/platform.h" in place of "Sfx/state.h".

OutputRefused is defined with the other decoder variables, and it must be cleared at the start of every entry, which InflateEntry does. Otherwise one refused entry would silently stop the next one. The decoder learns of a stop only at a flush, so up to a window of decoding can run on after the cause. That is acceptable because the output takes nothing more. Whether a cancel is still noticed through the output's answer needs a look in the entry data code. Tests should check three things: a refusal stops decoding at the next check, the byte is reset between entries, and oversized data stops with nothing written past the declared size.